Registering a member function as an event listener breaks when the object is a derived class and the method is declared on a base class: the call is rejected instead of accepted. Removing such a listener fails the same way. There is also no easy way to attach a lambda that takes a specific event class such as MouseEvent&. It should get only events of that class and ignore the rest. Both cases come up constantly in game code, and today callers must add casts or wrappers by hand.

The member-listener overload of addEventListener is templated on T and E, with the object as T* and the method as void (T::*)(E&). T is deduced from both arguments. Passing a Derived* with &Base::onMouse gives two different T's, so deduction fails. The raw-pointer removeEventListener has the same problem. The shared_ptr removal overload already handles this: it takes an object type O separately and casts to const T* before building the key. I'll do the same for raw pointers. The object type becomes its own parameter O, limited by a requires clause that O* converts to T*. The key is built from the pointer converted to the base T, not from the derived pointer. That matters beyond simple inheritance. Under multiple inheritance the Base subobject can sit at a different address, and add and remove must both produce the same (object, method) key. Asking callers to cast to Base* would work but would push the burden onto every call site.

For lambdas, deducing a lambda's parameter type inside an addEventListener overload gets messy. It clashes with generic lambdas and with the plain Listener overload. So I'll add an explicit static adapter, typed<E>, that dynamic_casts the event and calls the function only when the cast succeeds. The test should check several things. Adding the same object and method twice should still deliver once, since the listener is keyed by (object, method). A plain Event of the same type should be skipped by both the typed lambda and, probably via bind, the member listener. Removal should return true once and then false.